Asking `StagedOutputs` for a temporary output when the final path is an existing folder should give nothing back. A folder must never end up replaced by a written file, and callers need to learn right away, before writing anything, that this path cannot be an output.

Right now `TemporaryFor` takes the parent of the target path, checks that this folder can accept a new file, and creates a temporary there. It never asks what the target itself is. If the target is an existing folder, its parent is usually writable, so a temporary is handed out. The failure probably shows up only at `Commit`, when the rename onto the folder fails. An empty folder might even be replaced. My fix is to return nothing in `TemporaryFor`, right after an already staged path is looked up and before the parent folder is examined, whenever `fs::is_directory(target, ec)` is true. I use the error_code overload so that a path that doesn't exist or can't be read just falls through to the existing checks. I considered refusing at `Commit` time instead, but that is too late, because the caller has already done the work of writing. I also need to update the header comment.

For tests, I'll add a case next to the missing-folder checks that asserts an existing folder gets no temporary. There is a catch. `TargetThatCannotBeReplacedKeepsTheTemporary` creates its non-empty folder before calling `TemporaryFor`, and after this fix that call would return nothing. So the test has to create the folder after the temporary is issued. That way it still covers a folder that appears between staging and commit.